Reading a disk for the archive and for coverage summaries returns its own result bundle, with an optional problem, a list of warnings and an optional record. Every caller has to check that these agree with one another. The disk survey instead returns nothing on failure and gives no reason. Both should report success or failure, along with warnings, in the same way the rest of the code base does, and a failed survey should explain why.

Right now surveyInputDisk builds a DiskRead by hand. It sets read.problem when the disk image cannot be opened, and again when surveyDisk returns an empty optional. On success it copies the record and unreadable directories out of the DiskSurvey. In readDisk, and in readInput for disks, the caller tests read.problem or the record and then dereferences read.record. Nothing ties those two fields together. surveyInputDisk also hard-codes the "no such disk, or nothing on it" wording in the caller, when it is surveyDisk that knows the reason. I will make surveyDisk return base::Outcome<DiskSurvey> with that reason as its problem. surveyInputDisk will then return the outcome itself: it prefixes "disk <name>: " onto a survey failure, or fails early with the image message. The open warnings are attached whether or not the survey succeeds, and it merges and de-duplicates the unreadable directories into survey->unreadableDirectories.

Warnings are the edge case. Opened-disk warnings must still come through when the survey fails, so I append them after the failure is rewrapped, not before. In readDisk, warnings are printed before the failure check, and the record and directories come through read->. In readInput the summary paths become direct failures. The disk path must carry the warnings over even on failure. The coverage loop should skip the unlisted directories on failure. Tests should pin down that the failure messages keep their text, that warnings survive a failed survey, and that the existing surveyDisk test compiles against the outcome.